The registry wrapper class keeps its own copy of everything QueryInfo reads: class name, subkey and value counts, the four longest-length figures, a last-write time, and a security descriptor length that nothing ever reads. QueryInfo copies these one by one from the store's KeyInfo, and Close clears them one by one, so every new field means touching several places that can drift apart. The string and string-array getters also repeat the same read-and-check logic. I want one source of truth for the queried key information, identical getter results, and no duplicated value-reading code.

Right now CRegistry mirrors KeyInfo field by field. QueryInfo fills a local KeyInfo from m_store->keyInfo and then assigns m_className, m_numberOfSubkeys, m_numberOfValues, the four m_longest* members, zeroes m_securityDescriptorLength, and converts lastWriteMs with toFileTime into m_lastWriteTime. Close calls resetInformation(), which clears the same list by hand. The two lists are parallel copies of the struct, and m_securityDescriptorLength is written but never read by any getter.

I'll hold a single ferry::reg::KeyInfo member. QueryInfo assigns the whole struct and Close assigns a default-constructed one, and resetInformation goes away. The inline getters read straight from the member. GetLastWriteTime can't stay inline as a plain field read because the struct stores milliseconds since 1970 and callers expect FILETIME units, so it moves to the source file. It has to return 0 when lastWriteMs is 0. Before any QueryInfo, or after Close, the old field was 0, and I don't want toFileTime(0) to turn "no information" into a real 1970 timestamp. One difference: if the store ever reports lastWriteMs as 0 for a key that really exists, the getter now returns 0 where it used to return the converted epoch. That seems the more honest answer, but it is a behaviour change. The source file needs an include of algorithm for the next part.

GetStringValue and GetStringArrayValue differ only in the accepted types (REG_SZ or REG_EXPAND_SZ, against REG_MULTI_SZ), in the output type, and in the decoder. I'll fold them into one private template that takes the allowed kinds as an initializer_list, the output, and a decode callable. It keeps the existing order: clear the output, call readValue, reject a wrong type with ERROR_INVALID_DATA, then decode. I'm not pulling GetBinaryValue or GetDoubleWordValue into it, because their checks and output handling aren't text decoding and they don't fit the shape as cleanly.

Tests should check that each getter returns exactly what keyInfo reported after QueryInfo, and that everything, including GetLastWriteTime, reads as zero or empty before QueryInfo and after Close. For the string getters, a value of the wrong type must fail with ERROR_INVALID_DATA and leave the output empty, and REG_EXPAND_SZ must still be accepted by GetStringValue.